The header for the change journal also declares the record that the last change writes into the archive's lock file, along with file marks and replaced versions. These are two separate concerns. Code and tests that only need the record have to pull in the whole journal header. The record should live in a header of its own, so the lock record can grow on its own without touching the journal, and its behaviour should stay the same.

Today this header declares the journal and its parsing, plus holdsFile, and then goes on to the lock-file record. That second part covers FileMark with markOf, ReplacedVersion, ChangeRecord, recordText and parseRecord. It also holds kRecordBytes at 4096, under the rule that a whole record is always that long and that a 512-byte record from an earlier version still parses. Several users include this header only for the record. The archive code reads the record under the lock with parseRecord(readHeld(kRecordBytes)), and some tests check the record's states. The lock handling is about to gain more, such as noting whether the folder is on a share. Keeping the record tied to the journal would make both harder to follow.

I'll move every record declaration out unchanged, and keep their comments, into a header of its own. This header then ends with holdsFile. Moving them, rather than leaving forwarding declarations behind, means each user names what it really needs. Tests that used only the record switch their include, and the archive code includes both headers. The definitions of recordText, parseRecord and markOf should probably move into a matching source file. I still need to check whether the journal's own implementation uses markOf or FileMark, for example in holdsFile. If it does, it must include the new header. The build is the main check. Existing round-trip tests for the record, including the 512-byte earlier form, should pass untouched.